The window click-timing measurement clicks the wrong places when the window opens scrolled to today. It assumes the day columns start right after the project column. So clicks can land on days that are only partly visible or off screen, and the timings become unreliable. It should click only day cells that are fully visible. If none are, it should report a clear problem instead of measuring.

At present `measureWindowClicks` counts the columns on screen from the widget's geometry: it takes `rows->width()` minus `projectColumnWidth`, divides by `dayColumnWidth`, and then picks column indices counting down from that count minus one. That only works if column 0 sits at the left edge of the day area. If the window opens scrolled so that today is in view, column indices no longer match on-screen positions. `cellRect` for a chosen index can then fall outside the viewport or be clipped, and the synthetic click either misses or hits something else.

Rather than fixing up the arithmetic with a scroll offset, I'll ask the widget itself. I'll loop over the columns of `store.visibleDates(store.now())` and keep each index whose `cellRect(0, column)` lies fully inside `rows->rect()`. The rotation then indexes into that list, from the last entry backward, as it did before. If the list is empty, I'll set `timings.problem` and return early, because there is nothing valid to click. This probably assumes row 0's horizontal span is representative of every row. A test should open the window scrolled away from the first day and check that every click changes the document.